The daemon's network actions (DHCP refresh, Wi-Fi power toggle, network set switch) run right on the client connection's queue. Each one holds a pool thread while it waits on the system, and every request runs even when a burst asks for the same thing. Calls from a client that has already hung up still run. A client that keeps sending bad names or unknown methods gets a log line for every call.

Wanted: these actions run off the client's queue while that client's later calls still wait for them in order. Waiting refreshes of one interface should run once, and of several queued set switches only the latest should take effect. Every Wi-Fi toggle must still count. A hung-up client's actions should be dropped, and refusal logging should be limited per client.

Today `refreshDHCP`, `toggleAirPortPower` and `setNetworkSet` do their work inline in `handleCall`, on the connection's queue. `forceConfigurationRefresh`, the Wi-Fi power switch and the SCPreferences commit and apply can each take a while. During that time the queue's thread is held, and nothing stops a client from piling up identical refreshes or a row of set switches that each get committed. `usableName` logs every refusal unconditionally, as does the unknown-selector branch. A client sending garbage in a loop therefore writes a line per call.

My plan is to hand each action to a shared executor with a thread per kind (`KVNNetworkActions`). The connection's queue is suspended before submitting and resumed in the request's `done` callback. That keeps this client's later calls ordered behind the action, as they would be behind any inline call, but the queue's thread goes back to the pool. I capture `call.inProgress` in `done` so the call counts as in progress until the action has run. Running the actions inline and just suspending would not free the thread. Pushing them to the main queue via `onMain` would put slow system calls in front of the passes.

Coalescing is keyed by a target string. A refresh's key is the interface name, so refreshes of one interface that wait together collapse into one. The set switch uses a single empty-string key, so while one waits, a newer request replaces it and the latest wins. Wi-Fi gets no target, because two toggles in a row must restore the earlier power state and neither may be dropped. A `wanted` predicate checks, through a weak pointer, that the peer still exists and has not hung up, so a queued action from a departed client is skipped. `networkAction` itself returns early if the connection is gone or `peerHasHungUp()`.

Validation stays on the client's queue where it is cheap. The name check and interface lookup move into `refreshTarget` so the handler can submit only a resolved name and index. The set identifier is checked with `usableName` before submission. The existence check against `Sets` happens in `makeNetworkSetCurrent` on the action's thread, so it holds a weak `requester` only for deciding whether to log. Refusal logging goes through `logRefusal`, which asks `shouldLogDroppedCall()` and logs when no connection is at hand. I use the same gate for unknown selectors. The public `refreshDHCP` and `setNetworkSet` still run where they are called, through the same helpers.

The connection also stops reaching into `KorvaneDaemon` and `KVNXPCServer` directly. The daemon becomes a `KVNPayloadSource` that it registers with the publisher at the end of start-up, and encoding and forgetting payloads move into the publisher. Here that means a small `daemon()` accessor via `KVNPayloadPublisher::sharedPublisher().source()` and the connection list taken from the publisher. `smartTemps` now asks `payloadForRequestKey(RequestKeySMARTTemperatures, false)` instead of calling `smartSensors()`, and sends nothing when the result is null. The headers need the matching declarations, and the daemon's header loses `Connection.h`.

Tests should pin these down. Two refreshes of one interface queued behind a slow one run once. Two toggles both run. Switching to set A and then B while one waits leaves B current. An action from a client that hangs up before it runs is not executed. A client's next call does not run until its network action has finished. After a client has used up its share, further refusals and unknown calls produce no more lines.